The login check that fetches the account record for this computer opens its connection in its own way: a separate connect step with a first call, then a second catch just for a failed handshake. The other screens are moving off that connect step, and login should follow. The wanted outcome is that login fetches the account and checks the name and password through the same shared connection pattern as the rest of the client. Its results must not change: no account or no connection means no login, and server refusals are shown in the server's own words.

Today `Tgirisform::HesapGetir` clones the connection, calls `BaglantiKurIlkCagriyla(*clone, 0)` and returns false if that fails. It then builds a `TServerMethods1Client`, calls `BuyukGetir(idsi)`, copies the record into `Bilgim`, and, if `Bilgim.Varmi()`, asks `GirisKontrol` to compare name and password. Around this it catches `RemoteError` (showing the message unless the code is "connection") and `HelloFailed`. Other call sites are dropping `baglantikur.h` in favour of `CallOnMainConnection` from `callpatterns.h`, and this login path is one of the last users of the old connect step.

I'll put the two calls inside a `CallOnMainConnection` lambda on the clone, keeping the same 0 argument, and use the bool it returns. A lambda cannot return false from `HesapGetir` itself, so I need a local `hesapVar` flag, set only when `BuyukGetir` returns a record. The function then returns false if either the connection failed or no account came back, which is what the two early returns do now. I keep the `RemoteError` catch outside so a lost connection stays quiet and a refusal still reaches `PlatformMesaji`. I drop the `HelloFailed` catch on the assumption that the helper reports a failed handshake through its return value. I still need to confirm that in `callpatterns.h`, along with whether it closes the clone.

A test should cover four cases. A missing account returns false. An unreachable server returns false with no message. A non-connection `RemoteError` shows its text. A good account with matching credentials sets `kimlikDogru` and goes on to set the computer name on `Bilgim`.